Right now the demo can only play a full bot file. There is no way to just open a single MD2 model, with an optional skin and weapon, and look at it. There is also no way to capture what is on screen. I'd like to start quarn with a model named on the command line and have it shown and framed before any --exec lines run. I'd also like to save the finished frame to an image, either by pressing F12 or with a console command. This would make checking models and recording results much easier.

At the moment TMainFormOptions carries the screen choice, the exec lines and a bot file. ExecStartupLines enters the bot file and then the --exec lines, and nothing else. The frame in GLTimerTimer ends with the FPS overlay, then the console, then the frame-number overlay, and then EndFrame swaps the buffers. No step in that sequence saves pixels. The form also has no object that owns screenshot requests, so neither the console commands nor FormKeyUp have anything to ask for one.

I'll add an optional TViewRequest to the options, using the type from ModelViewer.h. Using std::optional keeps "no model asked for" distinct from a request whose model name is empty, and main fills the optional on demand as --view, --skin, --weapon and --weapon-skin arrive. ExecStartupLines builds the view first through FBots.ViewModel and then adds a ">" line, so the startup output reads like a typed line with a fresh prompt after it. Only after that do the bot file and the exec lines run, so an --exec line can change the viewed model afterwards.

For screenshots, the form gets a TScreenshots member and an accessor, and TConsoleCommands calls Request through that accessor. The pending capture must happen after every overlay is drawn but before the swap. Otherwise the image would be missing parts of the frame or would read the wrong buffer. For that I'll add a TakeScreenshots step just before EndFrame, and it does nothing when no request is pending. F12 sends an empty name, presumably so a default name gets picked. F12 is ignored until the console exists.

A test should check that a view request builds before the exec lines and that a bare name ending in .md2 becomes a view. It should also check that --skin without a FILE fails with usage, and that a requested screenshot is taken once, with the overlays in it.